The scan report gives event-loop turn gaps and the list of gaps of 100 ms and more only in wall-clock time. It cannot tell whether a long gap came from the main thread doing heavy work or from the machine being busy with other processes. The report should also show how much of each gap the main thread actually ran, so slow runs on loaded machines are not misread as stalls in our code.

Today main prints the turn-gap max, 99th percentile and median from watch.turnGapsMs. It lists each long gap as its milliseconds plus the entry count when the gap ended. Both are wall-clock values from m_clock. On a shared or loaded machine a 300 ms gap may hold only a few milliseconds of our own work, and nothing in the output shows that. The watch helper will now record the main thread's CPU time at every turn, using CLOCK_THREAD_CPUTIME_ID, into turnGapsCpuMs and into a new cpuMs field on Gap. Here I only need to report those values.

I add one line after the turn-gap line with the CPU-time max and 99th percentile, using percentile at 1.0 for the max because the watch has no helper for that. Each long gap becomes "X ms (Y ms run) at N", with the wall time first so existing readers can still find it. The CPU figure should never exceed the wall figure by more than the millisecond truncation, and a test could check that.